The info editor's form class is too large. It directly holds every member field's control, along with the condition and perk grids and their buttons. The field controls and the entry grids should move into their own focused parts so the form can be read and tested more easily. Undo text, context menus, editability and focusing must keep behaving as they do today.

Today InfoForm keeps a vector of FieldControl structs, one per InfoMember, each with its caption, control and loaded text. Loops across several files walk that vector to build menus, find usage values, apply editability and focus a place. OnFieldEdited labels its undo entry with "edit " plus fields[field].caption. I am moving the fields into an InfoFieldsPanel, so the form no longer owns that vector. The caption therefore has to come from the panel through Caption(field), indexed the same way. This file only needs that one call and the new include. Keeping the index scheme unchanged means the selection hint passed as static_cast<int>(field) in PushChange still lines up with the panel's order.

Other parts of the form also change. The control-finding loops become fieldsPanel->FieldAt and Control. StoredText and Focus move into the panel. Editability for fields and for the grids goes through SetEditable. Name lookups use nameBox instead of Field("InfoName"). A test should edit a field and check that the undo text still reads "edit " followed by that field's caption.